The tests need a helper that stands in for another workstation holding a file lock. Today it lives only in the partner/org test header, can take nothing but the write lock "W", and is reachable only there. A new test of the CI2005 window has to hold a plain read lock on CI01.DTA while that window's sort runs. The helper should be usable from any test through the shared test process utilities and let the caller choose the lock kind. Existing callers should keep holding the write lock without any change in behaviour.

Today `LockHeldByOther` sits in the org tests' partner-file header under `orgtest`. It forks a child, sets the child's session user to "02", and calls `common::LockFile(path, "W")`. Over one pipe it reports whether it holds the lock, then waits for the other pipe to close before unlocking and exiting. The lock kind is fixed, and the class depends on `sys/wait.h`, `unistd.h` and `common/session.h` in that header. The new CI2005 test must hold the lock of kind "" on CI01.DTA. That is the kind `SortCi2005` itself re-takes, so the sort waits on it, and the test reopens the window from inside the notice callback. So the helper needs to move somewhere shared and accept the kind.

I'm putting it in the shared test header under `ostest`, next to `RunTool`. That header probably already pulls in the POSIX headers that `RunTool` needs for fork and waitpid. I add `<utility>` for `std::exchange`, plus `common/locking.h` and `common/session.h`. The constructor gains a second parameter, `kind`, defaulting to "W", so existing uses only change their namespace from `orgtest::` to `ostest::`. The two partner tests need that update. The org header drops its copy, the POSIX and session includes it no longer needs, and includes the shared header instead. Otherwise the class stays unchanged. That covers the pipe error paths that leave `pid_` at -1 and make `Release` return -1. It also covers the destructor that releases, and the exit codes (0 taken and released, 1 not taken, 2 pipe failure, 3 unlock failure).

Keeping one copy and not duplicating the class into the CI tests avoids two definitions drifting apart. A test should pin down two things. With kind "", `held()` is true and `Release()` returns 0 from inside the wait callback. The default-kind callers should still behave as before.